Saving a canvas bitmap fails with only "Cannot write <path>.", which gives no hint of the cause. Picture writes in the designer already report the path together with the system's reason. Bitmap saves should do the same, so every failed save says why it failed.

Today ImageCanvas::SaveBitmap opens a QSaveFile, writes Image() as BMP, and commits. Every failure path returns the same "Cannot write %1." text and drops file.errorString(). PictureWrites has its own file-local saveWhole helper that does the same steps but reports path + newline + errorString. So there are two copies of one routine, and their error messages differ. I'll add a free SaveBitmapFile(picture, path) in the canvas code and declare it in the header. SaveBitmap will just call it with Image(), and PictureWrites::write will call it instead of saveWhole. After that, undo is the only user of saveWhole. It writes raw bytes and discards the result, so an inline QSaveFile there is simpler than keeping a std::function helper around for one caller.

Merging the open and the save into one condition means cancelWriting now also runs when open fails. That should be harmless, but I should confirm it. A test should make the save fail, for example into a directory that doesn't exist. It should check that the error starts with the path, has a newline and then a non-empty reason, and that no partial file is left.